Transfer time-outs and the last program counts live in process-wide state. As a result, one session or window cannot have its own bounds, and tests have to reset globals between cases. Each bootloader session should own its settings and counts, so that a test can tune the session it is driving without touching the rest of the process.

Right now the fault campaign fixture writes the answer and erase-answer time-outs into the global bootloader::transferSettings() before plugIn("ak03"). The same global is what programDevice reads for eraseAnswerTimeoutMs. The program counts sit in a static ProgrammingState behind a mutex. Because the session is moving to own both, along with its memory map and backend, the global is going away. These road tests must therefore set the values on the session the window holds, through window->bootLoader().transferSettings().

That decides the ordering. The session probably only exists once the box is plugged in, so the two assignments have to move after plugIn and before connectTick. Setting them on the window before plugging in would either touch a session that does not exist yet or get overwritten when the new one is built. The Programming tests change the same way. The test should still show that the simulated box's quick answers finish within 200 ms and that erase answers finish within 300 ms, and that btUpdate is enabled afterwards.